Several test sources, including the grab tests that check the bottom-up BGR frame layout across containers, contain lines longer than the project's column limit. These are single-line helpers, long test spec initialisers, assertions with streamed messages and the container list in the test instantiation. The formatter flags them, and they are awkward to read in side-by-side review. Please bring these files into line with the configured formatting so that a format check passes cleanly. Test behaviour, names, values and failure messages must stay exactly as they are.

The grab test file builds a small test video per container and checks the grabbed frame. It uses a `FrameMiddle` helper written as a one-line constexpr function, and a `BottomUpBgr` reader whose `operator()` signature sits on one long line. It also has a `TestVideoSpec` designated initialiser with four fields on one line, two padding checks that each stream "padding of row" on the same line as the `EXPECT_EQ`, and an `INSTANTIATE_TEST_SUITE_P` whose `::testing::Values` list runs past the limit. None of this is wrong in behaviour. It only breaks the formatting rule that the rest of the project follows.

The cause is that these lines do not match what the formatter produces for them. I do not want to hand-wrap them in my own style. I will let the project's formatter decide every break, because then the next format pass leaves the files alone. That is why some results look different from what I might choose. The one-line function bodies become braced bodies over three lines. The `operator()` parameters align under the open parenthesis. The streamed message moves to a continuation line that starts with `<<`. The `Values` list is re-packed so that Avi and Asf share the first line, Wmv and Mpeg share the second, and Mov sits alone on the third. I will take these as they come.

The same problem shows up in sibling test files, so I will format them in the same pass. These include the seek test with its own `FrameMiddle` and `kSecondOfVideo`, the viewer capture test with `PixelAt` and `Control`, the trajectory table tests, and the trajectory file tests with their case tables. In one place the formatter moves a break rather than adding one: it re-packs the existing manual wrap of `RandomFrames`'s parameters. That is expected, and I will not fight it with a hand-made wrap.

The edge cases are about keeping meaning unchanged. The designated initialisers must keep their field order. The streamed failure text must stay byte-identical, and the brace-initialised case tables in the trajectory file test must keep the same nesting. A stray brace in a wrapped `{"mixed case", {...}, {{20, 21}}}` entry would silently change what a case checks. The single-statement `for` loop over `frameTrajectoryIndex` still has no braces after wrapping, so its body stays the one `EXPECT_EQ`, and I will check that. I will also skim each file to make sure no comment gets reflowed in a way that changes what it says.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites build and pass as before, with the same instantiated container names for `GrabContainerTest`. Running the formatter in check mode over these files should then report no differences.